Tandril cannot move a game from one Mac to another. Each game is a library folder plus a .conf file, and there is no way to hand that pair to someone else as one file. I want export and import of a game as a single .tdl file. Export puts it on the Desktop, and import brings it back into the library. Both should work from the command line as well as from the window. Opening a .tdl while Tandril is already running should give it to the open window and not start a second one. Imports of archives not made by Tandril must be refused clearly.

The command-line test file today covers listing, shortcuts, adding and deleting, all through the `tandril` helper that runs the executable in a throwaway `TestHome`. Nothing drives an exchange archive end to end. The window-level test covers the progress indicators and blocked buttons. The archive format is a zip of `{base}/`, `{base}.conf` and the empty marker member "tdl", made with Info-ZIP's tools. What this file must pin down is the behaviour a user sees from the shell and from a second launch.

For the export path I set up a home with a Desktop folder, a Doom config and a DOOM.EXE in the library. The config also carries a `setup_exe` of `/Users/x/SETUP.EXE`. `Paths::desktopFolder` uses HOME/Desktop on macOS and the XDG desktop location elsewhere, which defaults to HOME/Desktop. So creating that folder under the test home should be enough. The exit code must be 0, and stderr must carry the exact success text: "Export Successful: File saved to your Desktop:\nDoom.tdl". A second export hits the existing file. Without a terminal the conflict question falls to "Cancel", and I expect exit code 1. I should check that this matches how the existing conflict prompts resolve under no tty.

Import goes into a fresh `TestHome`, so nothing leaks from the source home. The first import succeeds with "Import Successful: Game imported successfully." A repeat conflicts and returns 1. With `--yes` it overwrites and returns 0. Then I want proof that paths are rewritten, not copied verbatim. Listing as JSON should show `setupPath` as the other home's path plus "/SETUP.EXE". That means import remaps an absolute path into the new home. The exact rule for that mapping is worth a check in the import code, but the expected value here is what I want pinned. Last, a plain-text file named x.tdl must be refused with exit 1. The message should end with "This TDL file was not exported by Tandril (missing tdl file)." I compare only the ending, so a leading log line from the failed zip listing does not make the test brittle.

The second test is about single-instance hand-off. I export, then delete the config and the game folder, so only the archive remains. A `RecordingEmulator` on PATH keeps the window from asking about a missing DOSBox-X. I start the executable with no arguments, offscreen, with HOME and XDG_CONFIG_HOME pointed at the test home. I wait roughly 1.5 seconds for it to listen. Then I launch a second instance with the archive path as its only argument. That instance should exit 0 after forwarding. The running window should import, so the config reappears within 20 seconds, and the first process should still be running. The fixed sleep is a weakness. A retry in the forwarding side would be better than a longer wait, and it is worth checking whether the forwarder already retries.

Why test through the process and not by calling `AppDelegate::openFile` directly? The window test already checks that only .tdl paths are accepted. What is uncovered is argument parsing, exit codes, stderr wording and the local-socket hand-off. Only real processes exercise those.

Beyond this file, the import/export code itself has to exist. That includes the shared copy routine that now replaces the copy helpers in the drop-import code, and the `showSuccess` prompter hook for non-failure alerts. The test needs QDir and QFile includes and two new slots.